The table statistics window builds its own three code-list panels and its own lag spinners by hand. The simple stats window builds the same kind of caption-list-two-buttons panel again in its own code. Each lag spinner is a line edit with two arrow buttons, kept in line by helper methods on the window, with its own copy of the lag limits. This duplicated widget code is hard to keep consistent between windows. The table stats window should use the shared panel and number up-down widgets. What the user sees and can do, including how lag entries filter and clamp, should stay the same.

Today TTableStats::CreateCodePanels has a local lambda, panel, that makes a QWidget with a QGridLayout. It puts a caption label across two columns, the list under it, and two QPushButtons on the bottom row, with margins of 4, 4, 0, 4. The lag edits come from CreateLagEdit(QLineEdit*&). That builds a row with a QLineEdit (starting at "0", max width 60) and down and up QToolButtons. Its connections go to EditLagChange, which runs FilterDigitEdit against LagDigits, and to SetLag. SetLag clamps to the file's own LeastLag/GreatestLag (-32768..32767) and sets the text while the signals are blocked. LagPosition reads the value back through FilterDigits.

Both pieces are general widgets built by hand inside one window. The simple stats window repeats the panel layout almost line for line. So I'll move both windows to CodeListPanel, and this window to TNumberUpDown. For the panels, I create the six buttons without a parent and hand them to CodeListPanel along with the caption and the list. The helper will probably reparent them into the panel. The list still comes from MultiSelectList(panels), as CodesInFile does. I could keep the lambda and just share it, but a free helper in widgets is what the simple stats window also wants. The button members (MoveSelCodes, OmitSelGivens, etc.) remain, so the existing clicked connections and the Loaded disable loop keep working.

For the lags, CreateLagEdit now returns a TNumberUpDown made with "0", LagDigits.Least and LagDigits.Greatest as bounds, and DigitEditFilter(LagDigits, Host.Dialogs()) as the filter, parented to LagSpecs. Its Edit() still gets setMaximumWidth(60). This drops LeastLag/GreatestLag, so the range comes from the same LagDigits that does the filtering. Before, the clamp used one pair of constants and the filter used another, and they could drift apart. I should check that LagDigits.Least and Greatest really are the bounds the filter enforces. They are probably the same values as before. Loaded calls SetPosition(lag) and RunAnalysis reads Position(), so EditLagChange, LagPosition and SetLag all go. Behaviour needs care at the edges. Typing a stray character like "12a" must still beep once and strip it to "12". A lone "-" must still read as 0. Setting the position from Loaded must not trigger the filter or a beep, as the QSignalBlocker used to ensure. I'll trust TNumberUpDown for that, but the tests will show it.

Other edits follow. The header swaps the two QLineEdit* members to TNumberUpDown*, forward-declares the class, and drops the three helper declarations. The includes lose QToolButton and gain code_list_panel.h and number_up_down.h. QSignalBlocker and <algorithm> may no longer be needed here; I'll leave them unless the compiler complains, since other code may use them. The simple stats window moves to CodeListPanel too. Its list creation changes to MultiSelectList(nullptr), and its button wiring moves into a shared picked-codes helper.

The tests now reach the text through EditLagFrom->Edit()->text() and set it through Edit()->setText. After a load they should still read "1" for event data and "0" for state data. Editing "12a" should give "12" with exactly one beep. After the "-" case, EditLagFrom->Position() should read 0. The test that reloads a file after editing the lag to "5" should see it reset to "0". That pins down that SetPosition overwrites whatever the user typed.

The button captions and list captions stay word for word the same ("Select codes in file...", "...for use as givens.", "...for use as targets."). The layout should look the same if CodeListPanel uses the same grid and margins. That's worth checking by eye, because DesignOptionsWidth and the panel resize logic assume those sizes.